When a file's first bytes clearly name its format, the registry sometimes hands it to the wrong reader. A damaged HEIC file, for example, can also pass for a Targa header. Such a file should go to its own format's reader, so the user sees that reader's real reason for refusing it.

Right now ClassForStream walks classList_ in registration order and returns the first reader class whose ProbeStream accepts the stream. Targa has no signature, so its probe can only judge whether a header looks plausible. Depending on where it sits in the list, it can claim bytes that belong to a format with a proper signature, such as a HEIC file missing its meta box. The user then gets a misleading error from the wrong reader. I could try to fix this by ordering the registrations, but that is fragile and depends on registration order elsewhere. Instead I'll let each class declare that it probes without a signature, and make two passes: first over the signature formats, then over the signature-less ones. The order inside each group stays the same.

ClassForFile's comment needs to describe the new order. The class constructor needs a withoutSignature flag, and MakeReaderClass should pick it up from a reader's kProbesWithoutSignature. Targa's probe should also get stricter: the file must be large enough to hold the pixels the header names, and colour-mapped images must actually have a map. The tests should pin down that a PNG or HEIC with one damaged byte still reaches its own reader, and they should check the refusal message from each reader: the exact one from PNG and part of the one from HEIF.